Two functions in the ADX decoding API, AdxImageSize and DecodeAdx, are capitalised, while their neighbours (readAdxHeader, decodeAdxToWav) use lowerCamelCase. The inconsistency looks sloppy and makes call sites harder to guess. Free functions should follow one naming convention across the header, implementation, tests and fuzzer, with no change in behaviour.

The header declares readAdxHeader and decodeAdxToWav in lowerCamelCase, yet the two middle steps, AdxImageSize and DecodeAdx, start with a capital. Nothing in their behaviour calls for that. The lowerCamelCase form is the one to follow because the surrounding free functions already use it. Capitalising the rest instead would touch more names and clash with member functions like AdxDecoder::decode. So I rename them to adxImageSize and decodeAdx. I update the declarations and the comment that mentions the image size, the definitions, and the internal calls inside decodeAdx and decodeAdxToWav. The fuzzer calls AdxImageSize and the unit tests call both, so they need the new names. A project-wide search should confirm that nothing else uses the old spelling, or the build will break.

Since this is a pure rename, the existing tests should be enough. They already pin the behaviour: -1 for non-ADX or oversized entries, exactly 64 MiB at the limit, and an image buffer one byte short left untouched. While in these files I also sort the includes in the implementation and fix a stray space of alignment in the header's comment column.